A grid cell that has no picture is just plain grey. It gives no hint of which camera it is or why it is empty. The camera view window is always titled "Camera View", so you cannot tell which camera it belongs to.

Each camera should know its position in the grid. Its empty cell should name the camera and give the reason it is empty, and its view should carry the camera's number in the title. This should stay correct after cameras are moved around the grid.

Right now CamWnd has no idea where it sits in the grid. When there is no picture it fills the cell with grey and draws the red statusText_ overlay if there is one. It also drops whatever status the source reports apart from that text. I'll give it a number_ (default 0), set with SetNumber and read with Number(), plus a sourceStatus_ buffer that is filled from camera_msg::kSourceStatus. The setup dialog's preview is not part of the grid, so it keeps 0 and its cell stays plain. The number has to reach the worker too: send it directly if the worker has a handle, and otherwise store it as the initial value.

MainDlg needs to renumber the cameras after a rebuild and after a swap in MoveCurrentCamera. Opening a view should set its title from the camera's current number each time, because cameras can move between openings. When the empty cell is drawn it already includes the status text, so the separate overlay must be skipped then to avoid showing it twice. A test should double-click the sixth cell and find a window titled "Camera 6".